Filing runs started by the CLI commands (archive and rm-items) do not get a save step that fits the batch mode they run in. Today a batch has to swap in its own save through a process-wide default, and each command separately picks between dry-run and real filing. That hidden global is easy to leave in the wrong state and makes the commands' behaviour depend on something they never see. Each command should get its filing setup from the CLI context it already has. Dry runs, single runs and batch runs should behave as they do now. Along the way, a few long lines and switch statements get reformatted.

Right now `FilingEnvironment::save` starts from `DefaultFilingSave()`. That is a static, mutable `SaveFunction`. Its comment says ovelin-cli batch replaces it "for as long as it runs". The archive and rm-items commands each build their own environment with `dryRun ? PlanningEnvironment() : FilingEnvironment{}`. So the batch behaviour reaches them only through that global. The global has to be set at the right time and put back afterwards. Any other code that builds a `FilingEnvironment` while a batch is running also picks it up, whether it means to or not.

I plan to drop the global and give `CliContext` a `Filing(bool dryRun)` method. `CliContext` owns `batch_` and `SaveChanges()`, so it already knows everything needed. For a dry run it returns `PlanningEnvironment()`. Outside a batch it returns a default environment, whose save is now simply the store's own `Save` mapped to `Saved` or `Failed`. Inside a batch it installs a save that calls `SaveChanges()` and reports `SaveOutcome::Deferred`. Per the filing environment's comment, a deferred save means the archiving journal stays until the caller has saved. I prefer this to keeping the static with a scoped override. The choice becomes explicit at each call site, and no state outlives a batch. Both commands then just pass `context.Filing(dryRun)`, and the planning_environment include moves into the context source.

I still need to check `BeginBatch`/`EndBatch` and anything else that assigned `DefaultFilingSave()`, because those must stop using it. I also need to confirm that `SaveChanges()` holds off the real write while a batch is active. Tests should cover three cases. An archive inside a batch should keep its journal until the batch ends and then save once. A single archive should save right away with no journal left. A dry run, in or out of a batch, should move no files.